The main-window tests reach straight into the storm-calculation form's widget members, such as the province and city boxes, the input edits, the mode radio buttons, the result memo and the menu actions. The form is being broken up into smaller panels, so those widgets will no longer be public fields of the window, and every such test stops compiling. The tests should instead find each control by the object name it carries in the design, with its expected type. They must still check exactly the same behaviour, so the restructuring can go ahead without weakening coverage.

Today the tests in this file treat TFormStormCalc as a bag of public pointers. They write w->cbb_Province, w->EditFlowArea, w->RadioButton1, w->Memo_Result, w->menu_ShowAreaDefine and many more, and they read state off them directly. That only works while the window itself owns every widget as a member. The form's province and city handling is moving into a chooser reached through cityChooser(), and the pipe-material handling into a panel reached through inputsPanel(). Once that happens, these fields leave the window's public surface, and each direct access breaks.

The controls keep their design object names, and the first test, controlsCarryTheirDesignNames, already relies on that by calling findChild on the actions. So the sturdy handle is the name, not the member. I'll give the tests a small templated lookup, child<T>(w, "name"), in the shared main-window fixture so the other GUI test files can include it too. It does a recursive findChild for that type and name. Because the lookup is typed, each call site also says what the control is: TypeAheadComboBox for cbb_Province and cbb_City, QComboBox for cbb_Pipe, ComboBoxFormulaInCity and ComboBoxRepeatYear, QLineEdit for the Edit* fields, QRadioButton, QCheckBox, QToolButton, QPlainTextEdit for Memo_Result, and QAction for the menu toggles. I could instead add accessor methods on the panels for every widget. That would bloat the production classes purely for tests and tie the tests to whichever panel owns a control. A name lookup does not care which sub-widget the control ends up in.

A few edge cases need care. findChild returns the first match in a recursive search, so the design names have to stay unique across the new panels. A duplicate would quietly return the wrong widget. If the lookup finds nothing, the helper should fail loudly rather than hand back a null that crashes the test later, and I'll check how the fixture reports that. Actions are found the same way only if they stay parented under the window. Since the first test already finds them that way, I'll keep it so. PanelFormula is still reached as a FormulaPanel, and its LabelFormulaTop member is read directly. I leave that member access alone because only the outer lookup changes.

Things that truly belong to the window stay as they are: started(), CalcSuspended, CatalogueFile, engine(), currentMode() and MyCalcFuncMain(). Slot calls such as cbb_CityChange, cbb_ProvinceChange, ComboBoxFormulaInCityChange and cbb_PipeChange move to calls through the chooser and the inputs panel in the sibling test files, so those files need the same treatment. The window–CLI comparison test needs the fixture header included before it can use the helper.

I'll also check that the typed lookups line up with the real classes. If cbb_City were built as a plain QComboBox, asking for TypeAheadComboBox would find nothing, and the lineEdit()-based typing tests would fail for the wrong reason.

The assertions themselves should not change at all. The design defaults stay the same: mode 1, edit texts such as "5", "500", "1.00" and "0.40", pipe index 3 of 8, and the memo starting with "计算过程：". The same goes for the restored settings, the fallbacks for a missing province or an out-of-range formula, the repeat-year index of -1, the save on close, and the input-method attribute on the province and city boxes. The tests should still pin exactly these values. Only the route to each control changes, so a passing run shows that the restructured window behaves the same as before.